Bound controls and labeled cards find their registry and link through a global "most recently created context". That is a hidden singleton: tests fight over it, and a control picks up whichever context happens to be newest. Controls should instead reach the registry and link of the window that owns them.

Today AppContext records itself as current in its constructor and keeps a _previous pointer so its destructor can restore the prior one. OscBinding reads AppContext::current() when it is constructed and falls back to OscRegistry::instance() when there is none. LabeledCard's devicePresets also asks current() for the network and registry. So which link a control talks to depends on construction order, not on where it sits in the widget tree. I am dropping current(), _previous and the global pointer, and rewriting the header comment to match. Bindings will look up a binding context from the control's ancestors, and only lazily at bind or send time, because at construction the control may not be parented yet.

A control shown outside any context stays unbound and logs a console line. The silent fallback to the registry singleton goes away. A relative sub-path on an unbound control then has no address and yields an empty target. The gallery test has to hand its registry and network to ControlGallery directly. Tests should pin down that a knob in the gallery still reaches the device, and that an unparented control stays unbound.